The graphics test fixtures carry small helpers that no longer earn their place. The clip-region tests keep a one-line `OpenDisplay` wrapper that only forwards to `MakeTestDisplay`. Tests should call the shared helper directly, so readers see one way to open a test display.

The clip-region fixture defines `OpenDisplay(id, w, h)`, which does nothing but return `MakeTestDisplay(vm, id, w, h)`. It is one more name to learn, and it hides that the display belongs to the fixture's `vm`. `FreedAndReplacedRegionsLeaveNoOutputPointingAtThem` is the only caller I can find here. So I am dropping the wrapper and calling `MakeTestDisplay(vm, 2, 32, 32)` inline. That keeps the same id, size and VM, so the test's behaviour should not change. I could leave the wrapper and fix only the other suites, but then the inconsistency stays where it is.

This is part of a wider cleanup of the test helpers. The blit fixture's `Open` with its `ids` counter goes the same way. Repeated setup in the attribute and alpha tests is folded into shared helpers. Before deleting the member I still need to grep this file for any other `OpenDisplay` use. The existing assertions stay in place, including the `ASSERT_NE(second, nullptr)` check.